Writing a joined MP3 stream is slower than it needs to be for long results. Every frame goes to the output device on its own, and the LAME tag's music CRC is worked out frame by frame on the same thread that does the writing. Long joins should write faster. The header must still count every frame and byte, and the music CRC must still cover exactly the frames behind the header frame. The tests should prove this on a stream long enough to be written in more than one piece, because today they only cover a few frames.

Today TMPEGStreamWriter::WriteFrame records the frame's offset and folds the frame into FMusicCRC with Crc16. It then calls Write, which hands the bytes straight to FOut and adds their size to FBytes. Begin does the same for the header placeholder through Write. So a long stream means one device write per frame, and the CRC runs in series with the writing. Nothing else waits on that CRC until Finish builds the header.

My plan is to gather frames into a block of a fixed size, one mebibyte, and hand each full block on at once. The CRC of that block runs on the global thread pool, seeded with the CRC of the blocks before it, while the block is written and the next one is gathered. Crc16 already takes a starting value, so chaining blocks gives the same result as chaining frames. I could just buffer and keep the CRC inline, but the overlap is cheap to get. I could also read the file back in Finish and compute the CRC there, but the device may not be readable, so I reject that.

The edge cases come from the pending CRC. It reads the previous block, so that buffer must not be reused or freed while the CRC runs. Before swapping buffers I collect the last result. The destructor waits on any pending future, and I make the writer non-copyable. Begin has to collect an earlier stream's pending CRC before it resets state. FBytes can no longer follow the actual writes: Begin sets it to the header size, and each frame adds its own size. Finish must flush the last partial block and wait for the final CRC before it builds the header. Write errors now show only at the end of a block or in Finish, so the WriteFrame comment in the header should say so.

WriteSilence probably goes through WriteFrame, so it should pick up the buffering without changes of its own, but I still need to check that.

In the test I give each case its own silent-frame count. The first stays small, and the second uses 6000 silent frames so it is long enough to be written in several blocks. The expected frame total becomes the number of frames written plus the number of silent ones, and it is used for both the Xing count and the scanner's count. The test currently checks only the tag CRC; I also want to pin the music CRC at offset 32 in the LAME tag. I find the header frame's length with TVexaAudioFileMPEGFile::DecodeHeader and FrameLength, then compare the stored value with Crc16 over everything after the header frame. That would catch a CRC that skips a block, counts one twice, or starts from the wrong seed.